Loading a project file that is not really a project (empty, random bytes, a picture, a program) will now be refused with an error instead of being read as an empty project. The fuzz target for project loading has to accept that refusal as a valid outcome. Otherwise every such input becomes a false failure, and real round-trip faults get buried among them.

Today the fuzz entry point calls LoadAndSave on the raw bytes and then checks that loading the saved text again gives the same text. It assumes every input loads into some project. Now that loading throws EProjectError for files that have no project section, including empty ones, LoadAndSave probably lets that exception escape for most random inputs. The fuzzer would then report an abort instead of a clean run.

So I catch EProjectError around the first LoadAndSave only and record that the input was refused. A refusal counts as a pass, and the round-trip comparison runs only when the first load succeeded. I leave the second LoadAndSave unguarded on purpose: if text we saved ourselves is refused, that is a real fault and should surface. The comment describing the contract needs to say that both outcomes are acceptable. The existing checks outside the private root still keep the inputs that fail.